The preview canvas only fills itself with black. It never draws the loaded photos in the current blend mode, and a picture request set through b_Take_Picture is never carried out. The preview should render the photo stack, and when a picture is requested it should produce and save the image into the Quillane output folder. Saved results should be named from the time of capture, and tests need a fixed, controllable time so their output is predictable.

Right now AppDelegate holds the capture fields as separate members: b_Take_Picture, s_Output_Folder, imageSave and s_Saved_Take_Picture. On launch, applicationDidFinishLaunching clears b_Take_Picture, builds s_Output_Folder from the documents folder plus "/Quillane/", and createOutputFolder either accepts whatever already exists at that path or calls mkpath. The preview's paintEvent ignores all of this and just fills black.

I want the paint to render a pass and then let a capture step consume it. That step needs the request flag, the folder, the image and the saved name together, so I'm grouping them into a single CaptureState member, capture, which can be passed by reference. The alternative is to hand each field over separately, which spreads capture logic back across the delegate.

Every use in the delegate then moves to capture.b_Take_Picture and capture.s_Output_Folder. Naming files by time means I need a clock. Calling QDateTime::currentDateTime directly inside the step would make filenames untestable, so Options gets a clock hook, and the constructor defaults it to the current local time when it is left empty, just as exitProcess defaults. The delegate exposes it through now(). TestApp pins the clock to a fixed date and time. The existing launch test should still check that the flag starts false and that the folder path and its directory exist, now reached through capture. Later tests can assert the exact saved filename.